A desktop notice from Tallowick offers only a Stop button, so a user who wants a short delay has to switch to the program to do it. The notices should also offer a Snooze button. Pressing it should reach the program just as the user's snooze request would, and Stop should keep working as it does now.

Today BusNotifier sends Notify with a single action, the "stop" key labelled Stop. Its ActionInvoked handler ignores any other key and checks that the id belongs to one of our shown notices. It then calls stopRequested_, a callback that takes no arguments. Because that callback cannot say which button was pressed, adding a second button means the callback has to carry that information. I could add a second callback for snooze, but the program probably already handles typed lines such as "stop" and "snooze". So I will have one callback, actionRequested, that receives the line as a const char*. I will make each action key the same as the line it stands for.

The action array becomes four strings: the stop and snooze keys, each followed by its label. The handler maps the received key to one of our two constants and returns early for anything else. That way it never passes on a pointer to the message's own string, which is invalid once the handler returns. The ownership check stays as it is. The constructor signature in the header changes, so the caller that builds BusNotifier probably needs updating to send the line to its existing command handling. Tests should pin down a few cases: each button delivers the right line, an unknown key does nothing, and a foreign notice id is ignored.